The arcade keeps a best score across runs but keeps no recording of how that best was scored, so a player cannot watch the run again. Each arcade run should be recorded. When the run sets a new saved best, its recording should replace the kept one. Otherwise the recording should be discarded and not left lying around.

Today CArcadeBestKeeper loads the best at Start. It saves through SaveIfGrew after a game-over frame and again at Finish, and it ignores what m_file->Save returns. The recorder on the app side needs a per-run path to write to, so Start asks the file for one with RunReplayPath and stores it as m_runReplay. That path can be empty when there is no folder. To decide at Finish whether the recording deserves keeping, I need to know whether this run's score was actually written. Save returns the score, so I compare that against g_score and keep the result in m_savedBest. Another process may have written a higher best in the meantime.

Finish saves first, then acts only if a run path exists. If this run saved the best, KeepReplay moves the file into place, under the score's lock, and only when the file still holds this score. Otherwise it unlinks the file. If nothing was saved, I just std::remove the run file, which needs the include of cstdio. The recorder must finish and flush before the keeper's Finish, and the main loop should call them in that order.

Tests should pin down three cases. A beaten best leaves arcade-best.replay in place. A lower score leaves no .PID file behind. A best overtaken by a concurrent run keeps the other run's recording.